When the editor is started without a file, it only opens a new empty document if that option is on. Files that were open at the last quit are forgotten. Users who want to pick up where they left off should be able to turn on an option that reopens those files at start-up. This should not happen when a file is being opened through another instance at the same moment.

Today initInstance opens the file given on the command line. If there is none, it calls fileNew when Options::kFileNew is non-zero. Nothing remembers the open documents at quit. I plan to let the main frame's closeEvent record the session just before closeAllDocumentsWithoutAsking. In the app, the no-file branch should first try to restore that session, and only fall back to the fileNew check when restore reports that nothing was opened. The restore and remember helpers live in a separate last-session unit. That unit is probably where the RestoreSession option is read, so it also handles the case where the feature is off, and I still need to check that it returns 0 in that case.

The edge case is single-instance hand-off. A second launch can pass a file over while this instance is still starting up. Opening the old session on top of that file would bury what the user asked for. So I will connect openFileRequested to a lambda that sets a new member flag, m_fileHandedOver, and skip the restore when the flag is set. The fileNew fallback still applies in that case. Tests should cover three things: a start with no file restores the remembered files, a start with a file ignores the session, and an empty session still honours kFileNew.